The program converts two fixed calendar dates to Julian day numbers and then loops between them. It ignores any failure from that conversion. If a date is rejected, the loop runs over meaningless bounds. The program should stop with a distinct error exit status instead of producing a bogus count.

Right now main calls temps::julday twice, once for 7/5/2004 and once for 3/14/2011, to fill jd0 and jd1. Both are preset to 0, and the return values are dropped. The nonzero-on-failure convention is my inference from how I plan to check it; I should confirm it against the temps library. If either call fails, jd0 or jd1 may stay 0 or hold partial data. The for loop from jd0 to jd1 then either does nothing or walks a wrong range, and found comes out silently wrong.

I'll check both calls in one condition and return 255 from main if either is nonzero. 255 is easy to tell apart from ordinary results. The || short-circuits, so if the first conversion fails the second is never tried, which is fine. I don't want to guess a default range, because that would hide the fault. A test should run the program as-is and check that it does not exit with 255 for these valid dates. If the library can be made to fail, the test should also check that the exit status is 255.